Reading controller event logs is slower than it should be for large dumps. Every line of an event section is matched against known keys more than once: once to see whether a new event begins, once to see whether the event's data block opens, and again when the line is read as a field. Lines with no key at all still pay for these lookups, and event timestamps are split into words even after it is clear they are malformed. The parser should do the same work with less repeated matching and fewer allocations. Its output and its diagnostics must not change.

Today `read_events` keeps two static `cli::KeyIndex` objects inside the per-line callback. One matches `kEventFields[0].key`, which is the seqNum line that starts a new event. The other matches "Event Data". Outside a data block, a line that matches neither still goes to `events.apply`, and that probably does a third lookup over `kEventFields`. Inside a data block, every line that is not a separator, including lines with no key, also goes through `cli::find_field` against `kEventDataFields`. So the same line is hashed or compared several times. That is where the repeated cost comes from.

My plan is one `KeyIndex` built once from all the `kEventFields` keys, with "Event Data" added in the last slot at index `kData`. Each line gets a single lookup. An index of 0 means seqNum and ends data mode. `kData` opens the data block. Any other index outside a data block goes to `events.apply` along with the precomputed `k`, so apply does not search again. For that to work, `cli::Blocks::apply` needs an overload that takes the index. That is in another file and still needs writing. It also relies on the first `kData` slots keeping exactly the order of `kEventFields`. I prefer this to caching each small index separately, because the lookup that matters, the one in apply, is folded in too. When `l.key` is empty I skip the lookup entirely and use -1, both here and before `find_field` in the data block.

One behaviour point needs care. Before, an "Event Data" line arriving before any event fell through to `events.apply`. Now it returns false directly. Apply probably did not recognise that key either, so the result should be the same unknown-line handling, but I want to confirm what apply returned there.

In `event_time`, the timestamp was split with `cli::words` into a six-slot array. Any extra words were clamped into slot 5, and n kept counting until the split was done. I'll inline the blank-separated split and return false as soon as a sixth word shows up. The array can then shrink to five. The result is the same: any count other than 5 is still rejected, just sooner. Leading, trailing and repeated spaces must still be skipped as before. The other allocation tweaks are smaller. I'll reserve 16 bytes for the sense CDB, while the 32-byte cap stays. I'll also reserve 64 bytes when the first data line is appended, and a newline still goes only between lines.

Tests should pin down several cases. A five-word timestamp with extra spaces still parses. Four and six words are both rejected. seqNum ends a data block, and the lines after it are read as fields again. An "Event Data" line before any event is handled as it was before. Data lines join with single newlines. Unkeyed lines inside data are kept as text but not read as fields. A bad value in a data field still reports through `r.bad_value`.